During a clone, every block's request goes out only after the progress display has been updated for the previous block. Updating the display takes time, so that delay sits in front of every request and slows the whole transfer. The next request should leave first and the display catch up after, and the last block should still be shown before the transfer ends.

Today accept() increments m_progress in the Probe and Blocks steps and calls m_events.progress straight away. Only then does it either arm the settle timeout (when m_attempts > 1) or call next() to send the next request. So each progress update sits between one answer and the next request. I want next() to run first and the progress report to follow it. The exception is the final block: when m_progress reaches progressMaximum(), the next request is "END", which awaits no answer and ends the transfer. A report made after it could come after the transfer has finished, so in that case I report first, as now. I also skip the late report if next() has left the machine in Phase::Done. When pausing, the report still follows arming the timeout.

The fake radio should record how many requests had been sent at each progress call. The test runs both Read and Write. It checks that block `value` is reported once request value + 3 has gone out, counting PROGRAM, identity and the probe first. It also checks that the last report comes at maximum + 2 requests, with "END" sent afterwards.